The completion balloons that point at a field being edited, such as the date picker in the inspector, are plain frameless tool windows today. On desktops where windows cannot place themselves, they may not appear next to the field they belong to. Their stacking and ownership relative to the editor's window are also unclear. A balloon that leaves the keyboard with the field should show at its parent and grab nothing. A balloon whose content needs typing, like the recurrence rule editor, should properly take the keyboard while staying attached to the same window. Both cases should keep working when a visible balloon switches from one to the other.

Right now TDBalloonPanel is built with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus. setCanBecomeKeyWindow only toggles the no-focus flag and WA_ShowWithoutActivating. A tool window depends on the desktop for placement. Where clients cannot position themselves, nothing ties the balloon to the editor's window, so it can land anywhere. Keyboard handoff is also just a hint, not a real grab. What I want are window types the desktop positions relative to a transient parent. That means a tooltip while the keys stay in the field, and a pop-up once the content types.

So the flags come from one small static helper, p_windowFlags(canBecomeKey). It gives ToolTip plus frameless plus no-focus, or Popup plus frameless. The constructor uses the tooltip variant. setCanBecomeKeyWindow returns early when nothing changes, because setWindowFlags replaces the native window and leaves the widget hidden. Before switching, I record whether the panel was visible, and if it was I show it again through orderFront. orderFront itself has to call TDSetTransientParent against m_parentWindow before show(). The new native window would otherwise lack its parent, and the desktop needs it to place the balloon. A pop-up grabs input, so the header should note that it is only shown in answer to a click or a key. Opening one spontaneously would steal the keyboard.

The title editor's QCompleter list runs into the same placement problem. It becomes a tooltip there too, with a transient parent set before complete(). Its keys then have to be handled in the text view, and it hides when the title loses focus for any reason other than a pop-up. A test on the inspector's date balloon should pin the windowType. It should be ToolTip first, with the transient parent equal to the inspector's window handle and focus still on the field. After the recurrence toggle it should be Popup, with the same transient parent and focus in the rule field.